The command-line tool can read and set single parameters. It has no way to save all of a drive's settings to a file and write them back after a factory reset or swap. It also cannot show which settings differ from a saved file or from the defaults. Add backup, restore and diff commands. Restore should only list the differences unless the user confirms with --yes.

The request header holds the Command enum and the CliRequest fields the parser fills in. Today it knows Help through Set and carries per-command options like times and fast. Backup, restore and diff all take the same PORT STATION TYPE prefix as get and set. Each also takes a file. For diff the file is optional, and without it the comparison is against the defaults. So I add Backup, Restore and Diff to the enum. I add one QString file shared by all three, rather than a separate field per command, and a bool yes for restore. The yes flag exists because writing every differing register to a drive should need an explicit confirmation.

The parser has to accept --yes as a flag that takes no value. It must require exactly four positionals for backup and restore, and three or four for diff. A test should check that the file and yes fields come through for each form. It should also check that backup without a file is rejected, and that restore with two files is rejected.